Today the scheduled night job's maximum run time is set to the run limit plus a fixed 30 minutes. It also only gets updated when the schedule itself is re-saved. That time can fall short of the finish action's countdown, which may run several times, plus the session-end watch and its retries. When it does, the scheduler kills the program before the night ends properly. The registered job should always allow that whole span. It should also stay current when the run limit or the finish countdown changes.

Right now `ScheduledMaxRunMilliseconds` only adds a flat margin to `runLimitMinutes`. `EditSchedule` reads the run limit but knows nothing about the finish countdown. Changing the limit in `EditTaskTimeLimit`, or the finish choice in `ShowSettings`, leaves an already registered job holding a stale maximum. I'll have the calculation take `countdownSeconds` too. It then covers the countdown once plus once per retry, the watch, and each retry's delay and watch from `FinishWatchTiming`, and the margin drops to 10 minutes. `EditSchedule` gets the countdown from `night_.Finish()`.

I could make users re-open the schedule dialog after changing either setting, but they would forget. Instead, after saving the time limit, and after a confirmed finish dialog, I'll read the registered job and change only its `MaxRunMilliseconds`. I rewrite it only if it differs, and I log the new value or the refusal. Having no job is a no-op. A run limit of zero or less still means no limit. An absurdly large result clamps just under INFINITE. Tests should pin the countdown counted four times, the watch total, the margin, and the log text.